When no plug-ins are found, a normal run names only the configured plug-in folder, not every folder that was searched. The list command already reports all of them. Both should give the same message and the same "not found" exit, and the fuzz harness should stop rejecting inputs with an empty plug-in folder.

Today `CTVRRunDriver::Prepare` checks whether the host has no templates and no protocols. If so, it fails with a message built from `m_Options.m_strPluginFolder` and returns `EXIT_NOT_FOUND`. Plug-ins, though, are loaded by `CTVRPluginSearch::Load` over the whole `folders` list in `main`. That makes the run path's message misleading, and it reads oddly when the option is empty. `CTVRPluginList::Print` already builds the right message: it joins every searched path with commas. I plan to move that check into a shared `ReportNoneFound` helper, have `Print` call it, and call it from `main` for every command other than list, before the driver is built. I prefer this to patching Prepare's message because Prepare has no access to the folder list, and `main` does.

Once this is done, `Prepare` no longer reads `m_strPluginFolder`. The requirement in the fuzz harness that the folder be non-empty only exists to guard that message, so I can drop it and let the fuzzer reach inputs with an empty folder. I still need to check whether any other code in the harness's path reads that option. Tests should pin three things. A run with no plug-ins must print the full comma-joined folder list and exit with `EXIT_NOT_FOUND`. The list command's output must stay the same. A run with at least one plug-in must still go through `Prepare` normally.